The fast fiber-summation kernel for the capacity surface only understands concrete law 1 and steel law 1. A section using the other concrete laws (laws 2 to 4, or law 1 with an exponent other than 2) is either evaluated as plain law 1 or has its stresses frozen. Bilinear or trilinear steel is frozen too. The resulting capacity surfaces are wrong. Every known concrete and steel law, with all of its shape constants, should be evaluated correctly. Concrete laws beyond the plain parabola should stay close to the speed of the vectorised path, because surfaces run many trials.

Today `PackFibers` sends concrete with law code 1, positive e0 and finite fc into the vectorised parabola blocks. It never checks the exponent in `shape.c[0]`, so law 1 with n other than 2 gets the n = 2 parabola. A concrete fiber that fails that test but is code 1 becomes a generic fiber. `ApplyGenericLaw` then calls `ConcreteLaw` with law code 1 and zero ultimate constants hard-wired. Any other concrete code drops to the final branch, which is probably frozen or flipping. Steel works the same way: only code 1 gets `GenericRule::Steel`, and that rule calls `SteelLaw` with code 1. Every other steel law is frozen. `GenericFiber` does not even carry the law code or the shape, so the generic path cannot tell the laws apart.

The generic part is simple to fix. Each generic fiber will carry its `LawShape` and its law code, taking the steel code for steel and the concrete code for concrete. The rules will call `ConcreteFiberLaw` and `SteelFiberLaw` with those values. Steel gets the `Steel` rule whenever `KnownSteelLaw` accepts its code. `PackableConcrete` also has to require `shape.c[0] == 2`.

I could send all the new concrete laws down the generic path. That is correct but slow: each fiber runs a switch and probably a pow per trial, and concrete is most of the fiber count. Writing each law as SIMD is also possible, but it means one kernel per law and vector pow or exp. Instead I tabulate. Fibers of one law tend to share their constants, so I group fibers by exact equality of fc, e0, law code and the four shape constants. For each group I tabulate the exact law at a fixed step of 4e-6, from `lo` up to strain 0. The range is 0.03, widened to twice `c[3]` for Mander. Each node stores its value and its forward difference side by side, so a lane needs one 16-byte load and one FMA. The fiber blocks hold only x, y and area. Deduction fibers get a negated area. The header states the error bound as below 1e-6 of fc. Because the grouping uses a linear search, many distinct constant sets would make packing slow, but that should be rare. Each group also costs roughly 7,500 nodes of two doubles at the default range.

Several edge cases need care:
- **Below the table:** a strain below `lo` makes u negative. The AVX2 path flags those lanes and replaces them with `Exact`, and the scalar path calls `Exact` directly.
- **Tension:** clamping u to `last` reads the node at 0. I set that node to `Exact(0)` directly, because `lo + last·step` may not round to exactly 0. Its slope is 0, so u equal to `last` stays inside the table.
- **NaN strain:** in AVX2, `_mm256_min_pd(u, last)` returns `last` for a NaN. In scalar code, `std::min` passes the NaN through, so an explicit `!(u >= 0)` check sets it to `last`.
- **Unused lanes:** these are probably zero-filled by `LaneSlot`, which I need to confirm, so they add nothing.
- **Non-finite constants:** a fiber with a non-finite shape constant is not tabulated and falls back to the generic path.

All three dispatch paths need the tables. SSE2 gets a scalar loop with the same arithmetic but no FMA. AVX-512 can reuse the AVX2 table routine, since gathers gain little here. The header needs `TableGroup`, `TableBlock`, the new `GenericFiber` fields and `PackedFibers::tables`. In the surface code, `FiberStress` and `CheckSteelYieldStrains` move to the fiber-law entry points and `KnownConcreteLaw`/`KnownSteelLaw`. The deduction negation there now applies to every known law, not just code 1.

Tests should compare the kernel sums with a fiber-by-fiber reference using `FiberStress`, for each concrete law and for law 1 with n ≠ 2, within the table tolerance. They should also cover:
- strains below `lo`, in tension and NaN;
- deduction fibers inside table groups;
- bilinear and trilinear steel now responding instead of staying frozen;
- agreement of the SSE2, AVX2 and AVX-512 results to rounding;
- law 1 with n = 2 still going to the packed parabola blocks.